The test helper that stands in for the process can delete folders it never created. If it fails to make its temporary folder, it quietly uses the system temp directory as the executable's folder. Its destructor also removes whatever `folder` holds at that point, and tests often repoint `folder` elsewhere. It should only ever remove the folder it made, and it should fail the test loudly when that folder cannot be created.

Today the `TempProcess` constructor copies the template into a char vector and calls `mkdtemp`. When that returns null, `folder` becomes `temp_directory_path()` itself. The destructor then grants owner permissions and runs `remove_all` on `folder`. That means a failed `mkdtemp` ends with the whole temp directory being wiped. It also means a test that sets `process.folder` to some other place gets that place deleted. The fix is to record the folder the helper actually made in a private member, `made_`, and have the destructor work only on that member. `folder` stays public and free for tests to change. `std::string::data()` is writable, so `mkdtemp` can fill in the string directly and the vector copy can go.

For the failure path I don't want any fallback directory. I'll print the path and `strerror(errno)` to stderr and call `abort`, which fails the test with a readable message. The header comment needs to say this.

A test should pin down three things. After a test points `folder` elsewhere, the made folder is gone and the other folder still exists. A death test with `TMPDIR` set to somewhere no new folder can be created, such as /proc, shows the "cannot make a temporary folder" message.